Picking a registrar model with --model only changes the model text the emulator reports. The firmware version, tax-group count and payment-type count stay at the generic defaults. A known model should bring its own values unless the command line sets them explicitly, so that emulating a particular registrar takes one flag.

Today RegistrarOptions holds fixed defaults: version "3.01", and taxGroups and paymentTypes of 5 and 10 per the help text. Setting model changes nothing else. The model table in link/registrar_models.h already knows each model's firmware and counts, and it also decides tape width. So after parsing I want to look the model up and fill in whatever the user did not give. I can't just compare the current values against the defaults, because a user who explicitly passes --tax-groups 5 must win over the model. That is why the parser records which options were given, in a small GivenOptions with one flag per field. TakeModelDefaults then overwrites only the fields that were not given. If FindRegistrarModel returns nothing, an unknown model keeps every option untouched.

The command-line code has to set those flags in Apply. A --version spelling still counts as firmware, since it points at the same field. The code then calls TakeModelDefaults after parsing, and --help lists the table. I'll also tidy the include order while I'm in the header. Tests should pin three things: a listed model brings its firmware and counts, an explicit flag beats the model even when it equals the default, and an unknown model leaves the defaults in place.